The SI packet code repeats the same logic in several places. The two slot initialisers, one for the SI pool and one for the time pool, are identical apart from the pool and its bound. The section-length parse in SSD_AddBroadcastSI appears twice. The zero check, store and timer re-arm for the PSI interval is written out separately in TSP_SetPSIInterval and TSP_SetSlavePSIInterval. Each of these needs to live in one place, so that a fix or a change to the rule (for example how a zero interval is refused) cannot reach one caller and miss another. Behaviour must stay exactly as it is today.

SSD_InitTSPacketInfo and SSD_InitTimeTSPacketInfo each bounds-check the index and then do the same slot setup. They zero stList, set u8ValidFlag to 1, set u16Index, set u16NextIndex to SI_LIST_END, and fill aru32TSPacket with 0xFF. The only differences are the array (s_arstSIPacket.arstTSPacketInfo or arstTimePacketInfo) and the limit (SI_MAX_PACKET_NUM or SI_MAX_TIME_PACKET_NUM). I'll move the setup into a file-local helper that takes a TSPacketInfo_t reference and the index. Each public function keeps its own bounds check and passes in its own slot. I'm keeping the check in the callers rather than passing the limit into the helper, because the helper then never has to know which pool it is writing to.

SSD_AddBroadcastSI works out the byte count of a section twice from the same expression: the low four bits of byte 1 shifted left by 8, ORed with byte 2, plus 3 for the header. One copy is in the validation loop and one in the packetising loop. If the two copies ever drift, the second loop would walk the buffer differently from the loop that checked it. A small helper that takes a pointer to the section start and returns section_length + 3 removes that risk. The helper itself adds no checks. The first loop still does its own bounds check before reading bytes 1 and 2, and the second loop still depends on the first having validated the whole buffer. I'm not changing that order.

For the PSI interval, both setters refuse 0 with the same log line, then store into GetQAMIPMonitor_Handle()->u16PSIInterval and call Timer_Init with the value times 1000. I'll give that sequence its own function, with a comment saying why zero is refused: the timer would spin, and the TDT/TOT period divides by the interval. Each setter keeps the parts that are its own. TSP_SetPSIInterval compares against the old value and does its follow-up when the value changes. TSP_SetSlavePSIInterval checks the data length, decodes the little-endian U16, and persists the monitor parameters through PARAMS_SetIPMonitorParams. Both still return TSP_ERR_INPUT for zero.

One ordering detail in TSP_SetPSIInterval: it now has to read the old interval before calling the shared store, because the store overwrites it. Before, the zero check came first. The read has no side effect, so on a zero input nothing is written, the timer is not re-armed, and the same error comes back. The old/new comparison and everything after it stay as they are.

No other file should need to change. The public signatures stay the same, and the new helpers are internal. The slot helper is static. The section helper sits next to NextOf, and whether both of those have internal linkage still needs a look.

Tests should pin down the following. For both setters, an interval of 0 returns TSP_ERR_INPUT, leaves the stored interval alone, and does not touch the timer. A nonzero value is stored and arms the timer with value × 1000. The slave path still persists the parameters. Each init function fills a valid slot with 0xFF, links it to SI_LIST_END, and ignores an index at or above its own pool's limit; the time pool should be checked against its own bound, not the SI one. For the section length, a header whose byte 1 has its high nibble set must still produce only the 12-bit length plus 3.